The editor's main window is a hand-built plain window, outside the application framework. Framework and application commands never reach it: the About box, recent files and editor options do nothing, and menu items with no handler are never greyed. Closing a window with the close box destroys it without asking about unsaved changes, so work can be lost. Its placement is not remembered, and the application's notion of the main window does not follow focus between editor windows. I want the main window to be a proper framework frame that routes commands, asks before closing and tracks activation.

Today CMainFrame registers its own window class once and creates the window with createWindow. It keeps its this pointer in GWLP_USERDATA and handles messages in a switch in OnMessage. WM_SIZE stretches the view over the client area. WM_COMMAND handles ID_WINDOW_CLOSE_ALL through the closeAllWindows hook and sends every other command straight to the view. WM_QUERYENDSESSION calls the saveAllModified hook, falling back to the view. Everything else goes to defWindowProc. The title is built by reading the Language value from registry::Profile and loading IDS_APP_TITLE in that language.

The lost-work problem comes straight from that fallback. WM_CLOSE is never handled, so defWindowProc destroys the frame and its view without asking the document anything. The application-wide commands fail because the frame never joins the framework's command routing. Every command the frame does not know goes to the view, so nothing on the application object, such as the About box or the recent-file entries, is ever offered the command. And because no update query is answered, nothing is greyed.

My plan is to derive the frame from CKelvoFrameWnd and let it do the plumbing: window class, menu and accelerators through LoadFrame(ResourceId, FrameStyle), layout through RecalcLayout, the title through SetTitle, and strings through LoadString. I drop the Profile include and the GDI colour include. I could keep the hand-made procedure and bolt on WM_CLOSE and a few IDs, but every new application command would then have to be hard-coded here. A message map with ON_WM_CLOSE, ON_WM_QUERYENDSESSION, ON_WM_SETFOCUS and ON_COMMAND entries for close-all and editor options keeps the frame small. The local ID_WINDOW_CLOSE_ALL constant goes away; the ID probably needs to come from the shared resource IDs instead, and I have to confirm that and ID_EDITOR_OPTIONS are defined there.

The view is still a plain window and not a command target, so I override OnCmdMsg. The framework gets the command first, frame then application. If it stays unhandled and is a real CN_COMMAND with no handler-info probe, I forward it to the view as WM_COMMAND and report it handled. Update queries and "is there a handler" questions deliberately stay unanswered, so the menu greys what nothing handles yet. The cost is that view-handled commands may look disabled until the view becomes a real target. If the view window is already gone, nothing is forwarded. OnClose saves the window placement, then asks only this frame's own view through WM_QUERYENDSESSION. It destroys the frame only on a yes, so Cancel keeps the window open. OnQueryEndSession asks the same per-frame question instead of a global save-all. OnSetFocus passes focus on to the view and reports the frame through a new activated hook, which is also called once at the end of LoadFrame. OnEditorOptions calls a showOptions hook with a repaint callback and repaints the frame and view unless the sheet is cancelled.

Other places have to change too. The hooks struct becomes close-all, show-options and activated, replacing saveAllModified. The application wires these to CloseAllWindows, settings::ShowOptionsSheet and SetMainWindow. The window thread calls ActivateFrame instead of showWindow so the saved placement applies. Since several window threads now touch the recent-file list, the application needs to take a lock around it. The destructor only calls DestroyWindow when m_hWnd is still a window, and the view goes down with the frame.

Tests should check these things. Closing a frame with modified data asks the question, and a no keeps the frame alive. Close-all reaches the hook. An unknown command reaches the view while its update query does not. Focusing a frame makes it the application's main window. The title reads "name - application", or just the application name when there is no document. Window threads are asynchronous, so the tests need a polling wait with a timeout rather than fixed sleeps.